Two writers that append to the same learner file at once can damage it. An append that starts while another is half-way treats the first one's note as an interrupted append and cuts the file back under it. A read that happens during an append does the same. Also, when a training or test file does not exist yet, two writers can both decide to create it with its header, and one overwrites the other. Appends and reads of one file should take turns, so that every append lands whole and the header is written only once, at the top of a new file.

Today AppendToFile first calls RecoverInterruptedAppend. It then writes a note beside the file with the old length, the target length and the file identity, writes the bytes in two halves with the "append:half-written" fault point between them, and removes the note. Recovery assumes that any note it finds belongs to a program that died. That holds only while nothing else is appending. If a second appender, or ReadLines (which also recovers before reading), runs while the first is between its halves, it finds a live note and cuts the file back to "before". The first appender then finishes its second half at an offset that no longer matches. On the caller side, AppendOrCreate checks QFileInfo::exists and then either appends or does WriteFile with header plus text. Two writers can both see a missing file, and the later WriteFile replaces the earlier one's object.

The root cause is that "a note exists" is not the same as "its appender is gone". I want one rule: whoever looks at the note holds a per-file lock, and an appender keeps that lock from its recovery step until its last byte is written. Then any note the lock holder sees is from a process that has ended. QLockFile beside the file (path + ".lock", exposed as AppendLockOf) fits this. It works across processes and platforms, and it can take over a lock whose owner has died without waiting. A plain QFile opened in Append mode gives ordering within a single write, but not around the note-and-recover protocol, and a mutex would cover only one process. The lock wraps three public entry points: RecoverInterruptedAppend, AppendToFile, and a new ReadAppendedFile. Each of them calls the existing logic under the lock.

The header problem goes into the same critical section. AppendToFile takes a headOfNewFile that defaults to empty, and it prepends the header only when the file's size at open is 0. The note and both halves cover head plus bytes together, so a new file still gains all of it or none of it. AppendOrCreate then becomes a single AppendToFile call, and Append delegates to it with an empty header. ReadLines reads through ReadAppendedFile. The example writer's new-file path should switch from WriteFile to AppendOrCreate, and the test-description writer should too when its append flag is set. Other callers of WriteFile for appended files probably need a look as well.

On waiting, I try the lock once. If that fails I reach an "append:waiting" fault point and wait up to two minutes. A timeout with LockFailedError means another program holds the file, and any other failure means the lock file itself cannot be made; the two get different messages. The stale-lock age is one hour. It matters only for a lock file whose maker was killed before it wrote its owner into it, because a dead owner that did sign is taken over at once.

Two smaller changes. After the second half I check that file.size() equals before plus the full length, so a short write the flush did not catch still counts as a failure and the file is cut back. Also, once the bytes are in whole, failing to remove the note should no longer throw. The append has succeeded, and a leftover note no longer fits the file, so the next locked append or read drops it.

The test should start a second AppendToFile, with the same header, from the "append:half-written" hook of a large first append. The hook holds the first appender until the second either reaches "append:waiting" or ends. Then I check that neither call throws, that the file is exactly head + large + small, and that neither the note nor the lock file is left behind.